Re-detection hands OpenCV key point positions straight to the geometry as view coordinates. OpenCV puts pixel centres at whole numbers, while view points put them at half-integers, so every unprojected keyframe point and every matched image point is off by half a pixel. Positions should agree across the two conventions, so that detected poses and lifted surface points are not biased.

Today `unproject` builds `glm::vec2(p.x, p.y)` from each keyframe key point and passes it to `geometer.unproject`. `detectPositionImpl` does the same when it fills a `Correspondence.imagePoint` from the current frame's matched key point. A cv::KeyPoint's `pt` uses the frame matrix's convention, with pixel centres at whole numbers. The view/projection side (the `pixelProjection` setup) expects centres at half-integers. Both paths therefore carry a constant half-pixel shift. The rows already follow the host's bottom-up storage, so no flip is needed, only the offset.

I'll add one small inline helper, `toViewPoint`, in the shared details header so the two call sites cannot drift apart. It adds 0.5 to x and y. I'll also update the `Correspondence` comment to say it holds a view point, not raw pixels. Adjusting the projection's principal point instead would hide the mismatch and affect every other user. A test should check that a key point at a known pixel unprojects to the surface point rendered at that pixel centre, and that a detected pose on synthetic frames carries no systematic half-pixel bias.